Every cut plug-in's test file carries its own copies of two generic checks. One writes back every listed parameter and expects the record to be unchanged. The other builds random accepted records and checks that each gives a finite, plane-faceted solid with positive volume. The Calvenor tests also define their own degree constant. These copies have started to drift apart in tolerances and in how failures are reported. I want each plug-in's tests to state only what is particular to that cut, such as its seed, trial count, vertex count, perturbation ranges and tolerances, and leave the shared logic in one place.

In the Calvenor test file, WritingBackEveryListedValueKeepsTheRecord snapshots the record and fetches the full parameter list through GetCuttingInfo into a 64-slot id buffer. For each id it reads the value, writes it back, and checks the read-back to 1e-13 relative to max(1, |v|). It ends by comparing the whole record with RecordsNear. AcceptedRecordsGiveFinitePlaneFacetedSolids seeds an mt19937 with 209 and runs 1000 trials, perturbing DefaultData each time. It skips records that IsCorrect refuses. For the rest it asserts that InitVertex succeeds, that 209 vertices are finite, that each facet's planarity error is non-negative and no more than 1e-8·D, and that the volume is positive. It expects at least 100 accepted records. The file also has its own Degree constant, 0.017453292519943295.

The Marquelle, Aldrevin and Twelvefold301 tests hold near copies of the same loops. They differ in seed, trial count, vertex count, perturbation ranges, planarity bound (1e-9 against Calvenor's 1e-8), read-back and record tolerances, and in one case whether facets must face outward. Twelvefold301 uses a truncated degree, 0.01745329251994, labelled as the viewer's. That copying is why the files drift. The fix is to move the write-back and accepted-solid checks into a shared header, CutProperties.h. Each test then passes only its parameters: a small options struct for write-back, with tolerance and readBack fields, and an AcceptedRecordTrials struct with seed, trials, vertices, planarity and outward. The generator becomes a lambda that takes the rng, fills the record and returns the diameter used to scale the planarity bound. Uniform(rng, lo, hi) replaces each file's hand-rolled uniform lambda.

I could have folded this into the fixture base class, CutFixture. A free function that takes the library and the instance is simpler. It also serves TEST_P fixtures such as Cut301 without more template plumbing. The two degree constants differ on purpose, so I keep both, named DegreeExact and DegreeTruncated. Calvenor uses the exact one, which is the value it had. Twelvefold301 keeps the viewer's truncated value, so its tolerances still hold.

Behaviour must stay the same for Calvenor. The seed stays 209, trials 1000, vertices 209, planarity 1e-8, and read-back 1e-13. The comment explaining the looser planarity bound moves next to the trials struct. The per-record detail that Describe printed should probably still appear on failure from inside the helper. Since the helper's messages can no longer carry the loop variable, I add SCOPED_TRACE(ratio) so a failure still names it. The helper's defaults need checking too. RecordsNear's default tolerance, the outward-facing check, and the 100-accepted minimum should probably match what Calvenor asserted before, since Calvenor passes no tolerance or outward setting. I also need to make sure the generator lambda's use of Record() through the captured this still writes into inst, the record the helper then checks.

Twelvefold301 differs in one way. It wrote back with bulk GetParameter and SetParameter calls instead of one id at a time, with no read-back check. Switching it to the shared helper, which does check read-back, is a small tightening worth watching.

The tests themselves pin down the shared behaviour. After this change, a failure in the helper should still report the trial's record and facet index. Each plug-in's pass should still rest on the same seed and bounds it had, so the pass or fail results stay as they were.